Batch checks can now be run in the extended rule language, chosen by a `@language` line in the rules file or by `--language`. Data columns whose names are keywords only in that language are not flagged today. Rules then fail to refer to those columns, and nobody is told why. Such columns should be reported as unusable, just as classic keywords already are.

When a header is read, ColumnOf sets each column's Unusable from WhyNotAName on its GBK name, and that check uses only the classic language's words. The language of the plan is not known until the rules file or the option has been read, so nothing ever looks at the extended keywords. An extended-only keyword therefore passes as an ordinary name, and later the tokeniser in VariablesOfSentence reads it as a keyword rather than a variable.

I'll declare a helper next to MapColumns in this header and pull in common/Language.h. AddData calls it after mapping the columns, and only when BatchPlan.Language is not classic. It fills Unusable only where it is still empty, so the classic reason stays as the message when a name fails both checks. I am not threading the language into ColumnOf, because TypedColumnOf and the other header readers that share it do not know a plan. A test should show that a column named by an extended-only keyword gets a reason under extended and stays usable under classic.